The property tests check for debug log lines. They break, or pass by luck, whenever debug output for the project's "lurs" logging categories is off by default or filtered by the environment. They should turn that output on themselves so the results are reliable. The test should also include the enums header from its new location under model.

TestProperty asserts on debug messages emitted by the model code. Nothing in the test enables those messages, so the assertions probably hold only when the logging categories happen to emit debug output. That default may change, or a developer's QT_LOGGING_RULES may silence it. The sibling test classes (module, module tables, tree property browser, module view, channels, start window) all need the same guarantee. I'm making each of them enable "lurs.*.debug=true" through QLoggingCategory::setFilterRules at the start of the run, so this file should do the same.

I'll add an initTestCase slot, because this class doesn't have one yet. That way the rule is set once, before any test function runs, rather than being repeated in each test. Setting it in code also means it doesn't depend on the default, though rules in QT_LOGGING_RULES still take precedence over it. The enums header now lives under model rather than app, so I'm switching that include and adding QLoggingCategory. The existing tests that expect debug lines are what pin this down. They should pass even with debug logging disabled by default.